The archive list control only understands ZIP archives. If a user opens a tar, 7z or other archive, it cannot be listed. The page then reports a library refusal, or shows nothing at all. The control should list any archive whose kind can be told from its content, and should extract the chosen members from it. A damaged or truncated archive should still show the members that come before the damage. The user should also be told why the listing stopped early, so a partly readable archive is still useful and not rejected outright.

Today TZipList owns one unzip wrapper, m_unzip. Read calls ReadZipDirectory on it, and LastError and LastReadResult report the wrapper's result. ExtractMember always configures the wrapper with the file name and destination and unzips a single member. No other reader exists, so every archive that is not ZIP fails at listing. The failure comes out as a bare result code, and nothing can say "listed up to here, then it broke".

I will keep the ZIP path exactly as it is and add a second reader beside it. Read picks that reader when the name is not a ZIP name and the archive reader recognises a content format. The control gets an IsOtherArchive query so the page can tell the two cases apart. It also gets a ReadMessage string that holds why a non-ZIP read ended early. The message is empty when the archive was read to its end. A read counts as an error only when the status is bad and nothing at all was listed. That way a cut-off archive still shows its leading members, and the page shows the message as a notice. The archive reader is reset and the message cleared at the start of each Read, so a stale message cannot survive into the next archive.

Extraction cannot simply route through ExtractMember one member at a time. These formats are probably read front to back, so taking members one by one would rescan the archive for each. Instead the page gathers the selected indexes and calls a new batch method, ExtractOtherMembers, which does one pass. It maps list indexes to archive indexes and returns each index with its result, in archive order. Members it never reaches because progress said stop get kUnzipStopped. Members with no usable archive index get kUnzipNotFound. Viewing a single member still goes through ExtractMember, which hands off to a private ExtractOtherMember. Tests should pin down several things: a truncated tar lists its leading members with a message and no error; an unreadable file is an error; results come back in archive order; and a stop midway marks the rest as stopped.